Function definitions in the backend sources do not follow one brace style. Some put the opening brace on the signature line, some write the whole body on one line, and a few namespace-closing comments have two spaces before `//`. Other files show include order and line wrapping that don't match either. Bring these files to one consistent layout so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file every function definition has its opening brace on the same line as the signature: `ProProduct::displayPrice` with and without a currency code, `ProProduct::read`, `ProProductsResponse::decode` and `currentCurrencyCode`. The parameterless `displayPrice` is also written entirely on one line. The rest of the backend code drifts the same way, so I'm applying one style everywhere and not hand-editing each spot. That style puts a function's opening brace on its own line, wraps at a wider column, sorts includes and puts one space before namespace-closing comments. Lambdas passed as arguments, such as the one handed to `decodeRecord`, keep their brace inline. I'm not fixing only the files I happen to be touching, because that leaves the inconsistency in place.

One visible side effect is in `ProProduct::read`. The aggregate initializer for the six fields from `id` through `provider` gets packed into aligned columns, three per line. The order of initializers stays exactly the same, so the field mapping doesn't change. I need to make sure `optionalTextMap(object, "prices")` still comes last and keeps its trailing comma. Elsewhere, `///` comments become `//`, and long `backendRequest` calls wrap after the `=`.

This is a layout-only change. The check is that everything still builds and the existing decode and pricing tests pass unchanged, especially the ones for the field order in `ProProduct::read` and the `displayPrice` fallback to `price` when no currency or price map matches. Reformatting the whole tree again should then produce nothing new.